Reading files back from a disc (the sessions, ls, restore and verify commands) goes one 2048-byte sector per drive command. That makes restoring or verifying large files slow on a real recorder. Consecutive sectors should be fetched in as few commands as the drive allows.

Today TBurnerDisc::read issues a READ (10) for a single sector through m_drive.Read10(lba, 1, 2048, ...). Anything that walks a file's extent therefore pays one command per 2 KB. The TSessionDisc interface is getting a virtual readRun with a default that loops over read, so disc types that cannot do better keep working. TBurnerDisc should override it and ask Read10 for the whole run in one command.

READ (10) carries a 16-bit transfer length, so the override returns false when count is 0 or above 0xFFFF, and it casts count to std::uint16_t only after that check. It also returns false when the span is smaller than count × 2048. I keep the limit here rather than splitting large runs; callers probably need to chunk their runs under that limit. A test should cover count 0, count 0x10000, a span that is too short, and that the bytes match sector-by-sector reads.